Two source files each keep a private copy of the routine that turns a column number into letters ("A", "Z", "AA"), and the A1 address building is also duplicated. The copies can drift apart. One shared implementation should serve the Address formatting and the A1 address parsing code.

Right now this file has its own anonymous ColumnLetters, which repeatedly takes (column - 1) % 26 and prepends the letter. The sheet value cache file has a nearly identical copy. AbsoluteAddress uses the local copy to build "$A$1" or "$A$1:$C$9". The host header already exposes RectAddress for plain "B2:D5" strings, so the natural home for the column routine is next to it. I'm declaring ColumnLetters in that header, dropping both local copies, and qualifying the calls as host::ColumnLetters. In the other file, the cell-range branch of A1Address can then call host::RectAddress directly instead of rebuilding the same string. This assumes RectAddress collapses a single cell to "A1" the same way, which I should check.

AbsoluteAddress keeps its dollar-sign form, because RectAddress produces no dollars. A test should pin down column 1 → "A", 26 → "Z", 27 → "AA", the last column → "XFD", and check that single-cell and multi-cell addresses come out unchanged in both Address and A1Address.